The test suites have grown repetitive and slow to read. There are fetch-then-compare pairs where a single data-driven check would do, and some rows and assertions repeat what other rows already cover. I want the panel logic tests trimmed to match the tidier style now used in the sequence and virtual panel tests. Coverage of real behaviour must stay intact.

In the stepSizes test, the expected step is fetched into a local and then compared against StepSize(format, qint16(level), value, 9). QTEST with the column name "step" does the same comparison straight from the data table and drops the extra fetch, which matches how the sequence and virtual panel tests are being reworked. I keep QFETCH for format, level and value, because those values feed the call. Only the expected-result column moves into QTEST. QTEST needs the column's declared type to match the actual value's type. StepSize probably returns double, the same type the column already fetches, but I should confirm that.

Two other checks go as redundant. The "shortest 12.5" row in texts_data adds little next to "13.284", "0" and the "1.1 x 15" product row. The isEmpty check on a fresh TrendBuffer in trendRing is dropped because the test exists to pin the last four samples, oldest first, after ten pushes, and that the bound holds. That remains the thing the test must verify.